The zero-density case in the retained-picture test only checks that setting a scale of 0 fails. It never checks what the failure says, while the cases for 17 and 16.5 do. I want a zero density to be held to the same rule: the report should name the density the way people write it, "density of 0 cannot…". I also want the one-use FNV-1a digest helper removed from file scope and the hashing kept with the cross-platform digest check that uses it, so the test file reads more simply.

Right now InksThePixelsOfEachSegment uses a bare EXPECT_THROW on SetScale(0.0) with FatalError. After that, a loop over pairs of {17.0, 16.5} sets each scale, calls ADD_FAILURE if nothing is thrown, and checks that the message contains "density of 17 cannot" or "density of 16.5 cannot". Zero is the edge case that badly formatted output would most likely spoil, for example by printing "0.0" or "0.000000". So I want it checked the same way. I add {0.0, "density of 0 cannot"} as the first pair in the loop and drop the separate EXPECT_THROW. The pair list then gets long enough to wrap. The loop still proves that 0 throws, because the ADD_FAILURE path fires if SetScale returns normally. Whether the scale check already words a zero as "0" probably needs a look in its formatting code. If it doesn't, this test shows it.

The free function Digest, which computes FNV-1a over the PBM text, has one caller: SameClicksGiveTheSamePixelsOnEveryPlatform. A named helper at file scope suggests it is reused, and it isn't. I move the hashing into the row loop. It keeps the same offset basis 0xcbf29ce484222325 and prime 0x100000001b3, and it runs over the characters that test::PictureOfClicks returns. The "FNV-1a over the picture's text" comment moves with it. The stored digests stay valid only if every byte is still hashed as an unsigned char in order, so I keep that cast exactly as it is.

The expectation message still reports the clicks and the scale. A test row that fails still shows which input drifted.